Dragging an XY pad while the editor's idle timer runs makes the handle stop following the pointer: each tick rewrites the pad from the parameter values, even mid-drag. The handle should stay under the pointer during a drag, yet still follow on the next tick when the host or anything else moves either of its parameters.

Today the editor's timer, in `VST3Editor::notify`, calls `parameterChanged(pc->xParam())` on every pad on every tick. That reads both parameters back from the controller and calls `setValue` on the pad unconditionally. So while the user drags, each tick pushes a value computed from the parameters onto the control the user is moving. Nothing guarantees that this equals the position the pointer just set, so the handle can be moved away from the pointer. I could skip ticks while an edit is open, but that still rewrites the pad when nobody is dragging and nothing changed. I'd rather refresh only when the parameters actually differ from what the pad reflects.

I'll keep the last reflected pair as `shownX_` and `shownY_`, starting at -1 so the first tick always syncs. `parameterChanged` updates them whenever it sets the pad. `valueChanged` updates them too, by reading back `getParamNormalized` after `setParamNormalized`, so the stored values match what the controller really holds. A new `poll()` compares the current parameters with that pair and calls `parameterChanged` only on a mismatch. The editor's tick loop must call `poll()` instead. The test should press the pad off-centre, tick, and check that the handle's y is still the pointer's. Then, after a host-side `setParamNormalized`, one more tick should move the handle to the new values.